The powers-of-ten table in the number-picture code is a hand-typed list of twenty long literals. It is easy to mistype one zero and hard to check by eye. It should be generated at compile time, with the same twenty values and the same name.

Today kPow10 is a constexpr C array of twenty uint64_t literals, from 1 up to 10^19. The comment says 10^19 is the largest power of ten below 2^64. A single dropped or extra zero in one entry would compile without complaint and quietly corrupt number formatting. I plan to replace the list with an immediately invoked constexpr lambda. It fills a std::array of twenty entries by multiplying the previous entry by ten, so the values are correct by construction. The name stays kPow10, and I add the array include. The last step, from 10^18 to 10^19, still fits in 64 bits, so there is no overflow in the constant evaluation. I prefer this over a recursive constexpr function or a template because it is shorter and reads like the loop it is.

One thing differs from the C array: a std::array has size() and no decay to a pointer. Any users of kPow10 that call std::size on it or pass it as a plain pointer still need a look. Indexing with [] behaves the same. A test, or a static_assert, should pin kPow10[0] to 1, kPow10[19] to 10000000000000000000, and the array's size to 20.